The main window has no menu bar. You can't open a recent worksheet, save to the file you are already working on, preview or export the report as PDF, pick a different rate file, or bring back the worksheet after a crash. Closing the window also keeps nothing. The window needs a File and Help menu that offers this document work. The work in progress should also be kept in a recovery copy when the window closes.

Right now MainWindow builds the pages and the button row and sets the central widget. Its closeEvent just accepts and emits closed(), and the comment there says nothing is saved or asked. The destructor deletes the central widget first so that the bound widgets go before the form. I'm putting the document work (current file, recent files, recovery copy, rate file, status notes) in a separate DocumentActions object that MainWindow owns. I don't want it spread through the window. A table-driven buildMenuBar wires it to menuBar().

DocumentActions takes the window, form_ and *platform_. So it has to be created after those exist and after setCentralWidget, and it has to be reset in the destructor after the widgets are gone. It also has to keep a current file when Save As or Load is clicked from the button row. For that I need FieldBinding to get an after-click hook, which I point at documents_->buttonClicked. closeEvent calls windowClosing() so the recovery copy is kept. The header needs the include, the member and a documents() accessor.

Tests should check these things. The File and Help menus exist with the right object names. Save with no current file falls through to Save As. A recent file that has gone missing is dropped from the recent list. Closing the window leaves a recovery copy. Teardown order doesn't crash.